Moving the legacy folder into the workspace across file systems has two gaps. A folder inside it that can be entered but not listed looks empty, so the migration can copy or delete it as empty and lose what is inside. The failure should stop the migration and report the real reason, with the original left whole and nothing of it in the workspace. Also, a start that was cut off mid-copy leaves hidden half-copies beside the entry's name, from this build or an older one, and nothing ever removes them. The next migration should.

Today copyTree lists a source folder with QDir's entryList. When the folder cannot be read, QDir does not fail. It returns an empty list. So copyTree makes an empty target, copies nothing into it, and reports success. The caller then thinks the entry has arrived and the original may be removed. The same kind of blind listing probably sits in the path that deletes entries the migration does not keep. I need to check FileSystem::removeTree, because it must not read an unlistable folder as empty either.

The fix on the implementation side is a listing helper built on opendir and readdir. It fails with errno when the folder cannot be opened, or when readdir stops with an error, so the reason travels up to prepareWorkspace. copyTree lists the source before it makes the target folder, so a failure leaves no empty folder behind. For leftovers, copyIntoPlace should first clear every sibling whose name starts with ".<name>.copying-", whatever suffix follows, since older builds named their copies by process id. I also want the copied folders fsynced before the original goes.

Testing the listing failure is awkward because the suite runs as root, and root can list any folder regardless of mode. Rather than drop privileges for the whole process, I switch only the file-system identity with setfsgid and setfsuid to nobody (65534). I do it in a small scope guard that sets both back to 0 when the scope ends. For nobody to reach anything, the trees it works on have to belong to it. So I chown the data folder and the legacy folder recursively with lchown, so symlinks are not followed, and open the test root to 0711 so nobody can pass through it. The locked folder gets 0311: writable and enterable by its owner, but not readable. Its mode goes back to 0755 afterwards so the checks and cleanup can read it.

The test runs two rows. In one the locked folder sits under an entry that is migrated ("dir.fits"). In the other it sits under an entry the migration would delete ("other"). Both the copy path and the removal path get covered that way. For each row it expects an error that ends in "Permission denied", an empty workspace folder, and the original file still readable with its content "data". Each row resets the data and legacy folders first, because the first row's state would otherwise leak into the second.

The second test seeds the workspace with leftover copies: a large hidden file copy of "index-4119.fits" with a pid-like suffix, and a hidden folder copy of "set.fits" holding a partial file. After a successful migration both must be gone and the real entries in place. A sibling named for "other.fits", which is not an entry being migrated, must stay. That pins the prefix match to the exact entry name and keeps the cleanup from wiping unrelated hidden files. The legacy folder must end up empty.

Beyond these tests, sys/fsuid.h is needed for the identity switch. The guard must not be copyable, so a stray copy cannot restore the identity twice. The earlier tests in this fixture are untouched, and the new ones live beside them under CrossDeviceMigration.